The tests for files that other programs change or delete while they are open still drive everything through the main window: app-level activate and deactivate calls, and main-window helpers for the active editor, tab captions, document count and saving. The editor, outside-change and other document headers now live under core, and document handling is reached through its own object on the window, so this test file no longer matches the code. It should exercise the same outside-change behaviour through the document layer. Every main-window test should also share one setup and teardown instead of repeating it.

Right now TstOpenOutside is a plain QObject that owns a TempProgramDir and a TfrmMain. Its init builds and shows the window. Its cleanup sets up a BoxAnswerer that defaults to No, so closing unsaved documents cannot block, and then resets both objects. Each test opens files with m_win->UjBetolt. It simulates leaving and returning to the application with AppDeactivate and AppActivate, then checks Html(), tabCaption, documentCount and saveActive on the window. The open, save and tabs test files repeat the same init and cleanup almost word for word.

The need comes from moving document handling out of the window. The doceditor and outsidechange headers now live under core, and the document list is reached through m_win->documents(). That object provides UjBetolt, active(), caption(i), count(), saveActive(), snapshotFiles() and checkOutsideChanges(). The window-level forwarding calls this test relied on are what the move replaces. Other helpers stay on the window for now: tabs(), startPanel() and openDroppedFiles.

The outside-change tests are really about two steps. First the document layer records each open file's state, and later it compares the files against that record. AppDeactivate and AppActivate only reached those steps indirectly, through focus handling. So I call snapshotFiles where the test used to deactivate, and checkOutsideChanges where it used to activate. That keeps every scenario in the same order and asserts the same things: the box kind, the size text with the Hungarian byte wording, the tab brought forward, the reload that keeps the caret at position 2, the warning for a deleted file, and that a save of our own is not reported. I do not add a window-level wrapper just to keep the old names. That would hide which layer owns the behaviour, and the other test files are moving to documents() as well.

For setup I derive from a shared MainWindowTest base with startWindow and stopWindow, and include its header in place of testsupport. It probably keeps m_dir and m_win as members, since the test bodies still use both. I still need to check that stopWindow keeps the No-answering BoxAnswerer during teardown. Without it, tests that leave modified documents open could hang on a question at shutdown. The open and save tests also used to reset the file chooser in cleanup. This file never did, so that part of the base does not affect it either way.

There are some edge cases to keep right. The "not asked again" sequence runs check, snapshot, check and expects exactly one request in total. It has to keep that order, because it shows that an answer of No is remembered even without a new snapshot. The deleted-file test saves after the warning and expects the file to come back with "keep" and no further box. The two-file deletion test answers No twice and expects count() to be 0 and the start panel visible again. That panel is still checked on the window. The dropped-file test never takes a snapshot itself. It relies on opening to record the file state, so it checks that a drop records the state the same way UjBetolt does.

The assertions themselves should not change. Only the entry points move. If a count or text fails after switching to the document layer, that is a real regression in the move and not something to adjust in the test. The one helper kept as it is is rewrite, with its back-dated timestamps, so each change is seen as newer than the snapshot.